The registry store has three problems. Its files and directories follow the umask, so other users on the machine can often read stored values. A reader can hang when a pipe sits where a value file or a key's name file should be. A reader can also load a file of any size whole into memory. Values have no size limit.

What I want:
- Everything the store creates is owner-only.
- A file that is not a regular file, or is larger than a value can be, reads as absent.
- A value holds at most 1 MiB, and anything larger is refused with 87.

Today every read in the store goes through read_file. That covers readValue, the enumeration of values, registry_damaged_values and the key's ".name" file read in registry_enum_subkey. read_file opens the path as it is and reads until the end. If a FIFO sits in a value's place, the open blocks until some writer appears. If the file is enormous, all of it is pulled into a string before parse ever looks at the header. parse already rejects short, long, badly checked and unknown-type files. It never bounds dataSize, and registry_set_value accepts any size too. Key directories are made with make_directories. Value and name files come from write_file_atomically with mode 0666. Both therefore end up with whatever the umask allows.

For reading, I want one helper that opens the file non-blocking and checks with fstat that it is a regular file no bigger than a limit. It then reads and re-checks the running size, because the file can grow while it is being read. A failure of any kind looks like "absent", so callers keep their shape. The limit needs a real bound, so I make the value's data limit explicit: kRegistryMaxData, 1 MiB, declared in the header because callers can hit it. The largest valid value file is then the 24-byte header plus the 250-byte name limit plus that data. That sum is the cap for value reads. The ".name" file is capped at kMaxRegistryName. parse also rejects dataSize above the limit, so an oversized record written by hand reads as absent even if it is otherwise well formed. registry_set_value refuses a size above the limit with kRegistryInvalidParameter before touching the disk.

For ownership, setting a process umask would be the blunt choice, but this is a library and the caller's umask is not mine to change. Instead write_file_atomically takes a NewFileAccess argument, and owner_only creates the temporary with 0600. That way the content is never briefly readable by others. A file that already exists still gets its old mode through the existing fchmod, which matches "a file that is already there keeps its mode". For directories I add makeKeyDirectory. When the path lies under root_directory(), it calls make_owner_only_directories with the root as base. That helper creates each component with mkdir 0700, one at a time, so the umask cannot widen them. Otherwise makeKeyDirectory falls back to make_directories. Every place that used make_directories for keys switches over: both calls in resolve and the HKLM creation in registry_set_value. The ".name" write switches to owner_only as well.

While I'm in listEntries there is a related gap. A key directory whose encoded name decodes to an empty string, or to one containing the backslash separator, is listed as a subkey. It could never be opened by that name. For directory entries I skip such names, so enumeration only offers keys that resolve can reach.

Edge cases to keep in mind:
- The read helper must preserve errno across its close.
- EINTR on read retries instead of failing.
- A value of exactly the maximum size must still round-trip. Because the cap counts the longest name, a short-named value at the limit stays comfortably under it.

Tests should pin down the boundary: setting kRegistryMaxData bytes succeeds and one more returns 87. A hand-written record with data over the limit queries as not found. A FIFO created with mkfifo in a value's place returns not found without blocking, and the same holds for a FIFO as a key's ".name". Key entries whose decoded names are empty or contain a backslash do not appear in subkey enumeration. Newly created key directories are 0700 and value files 0600, checked with stat, probably under a permissive umask so that the test actually shows something.